Rename, delete, preview and upload of a recording should all be refused while that recording is still being written. Today that refusal only happens in the command handlers. A library caller that bypasses those handlers can act on a live file. The guard should hold wherever these operations are called from.

Right now the check against the in-progress recording, refuse_live_recording, runs in the command layer. rename_recording, delete_recordings and preview_recording call it before handing off to the library. run_upload calls it after filling in the registration and before upload_recording. The library functions themselves never check. Any other path into upload_recording, rename_recording, delete_recording or preview_recording therefore skips the guard. I'd rather the operation own its precondition than trust every caller to remember it.

So upload_recording calls refuse_live_recording on the registration's filename first and returns its error as the unexpected string. That happens before the base URL comparison. The other three library functions get the same early check. The command handlers then drop their copies and the now-unused includes. Commands still wrap the error into Json, so callers should see the same message.

A test should confirm that upload_recording refuses the live file even when given a matching api_url. It should also confirm that no request goes out.